A download can only land in a temporary file on disk. Callers that want the bytes delivered in order to a stream, with no file at all, have no way to get that. Downloads should be able to go straight to such an ordered stream, keep their parts laid out in memory, and finish without touching the file system.

Today CTransferFile::Prepare always locks the temporary file and then either resumes a matching block or lays the file out afresh. Discard, LayOutSinglePart and Finish all assume that file exists too. To feed a COrderedOutput, the transfer file needs to hold a pointer to the output, set before Prepare. When that pointer is set, Prepare should skip locking and the resume block entirely and split the parts in memory, using several parts only when the download is resumable. Discard should do nothing, and Finish should report completion, asserting that the output's Written() equals the Size. I am not reusing the resume-block path with some dummy file, because that would drag file semantics into a case that has no file.

The awkward case is a second Prepare. The stream cannot take bytes back. So I remember the Size the parts were laid out for. If the Size is the same, the existing progress stays. If it differs, kFileChangedError is reported. LayOutSinglePart still resets to one part. A test should cover three things: the repeated Prepare at the same size, the size-change error, and a Finish that creates no file. CSegmentPlan also has to stop writing to the block when none is open, and it must refuse takeovers while an output is set.